The test helpers for building BMP files and the expected reader output are split awkwardly. The file-format row builder, bgrRows, lives in the shared header, but the matching expected packed-RGB rows builder is private to one test file. It also only accepts a plain function pointer. Other tests that want to compare reader output against a file built with bgrRows have to duplicate it. Make the expected-output builder shared and usable with the same colour callbacks, lambdas included, as bgrRows.

Today the header's bgrRows walks each row and pixel and pushes blue, green and red from the colour callback. It then pads each row by (4 - width*3 % 4) % 4 zero bytes. Separately, one test file has its own rgbRows taking a uint32_t(*)(int,int) that emits red, green, blue with no padding. The two encode the same colour function in two places, and only one test can use the RGB one. I'll move rgbRows into the header next to bgrRows, taking the same std::function signature so captures work. I'll delete the local copy in the test file. Since rgbRows should describe what the reader gives for a bottom-up file of bgrRows with the same function, I'll build bgrRows on top of it. Each packed triple gets reversed into BGR order, and after each row I round the output up to a multiple of four with (size + 3) & ~3. The two helpers then can't drift apart on channel order.

The padding change needs care. Rounding the total size only equals per-row padding because every earlier row already ends on a four-byte boundary. That holds by induction, so output should match the old bgrRows byte for byte. With width zero, rowBytes is zero and the outer loop would not advance. But packed is then empty, so the loop body never runs. Existing tests using bgrRows and the moved rgbRows should pass unchanged. Those include widths where width*3 is already a multiple of four, which get no padding, and odd widths that need one or three bytes.